The tests cannot yet exercise the commands that open files, copy or restore databases, or report database errors. Those commands open file dialogs and pick-from-a-list dialogs that a test cannot answer. Tests also have no independent way to check what ended up in a database file, compare files byte for byte, see which database error a call raised, or fake a lock left by a process that has since died. Test code should be able to drive such commands start to finish and check their effects directly, so this behaviour gets covered instead of being tested by hand.

The shared test helpers can already do several things: hash a file, answer message boxes through MsgBoxSetNextAnswers and answeredTexts, read TSV files, start and close the main window, and find children by name. They cannot answer a QFileDialog or a QInputDialog. They have no way to inspect a database except through the program's own connection, and a DbError is left to escape the test. I want to add a small set of helpers, declared in the header with short comments, so that the coming tests stay short and read like what a user does.

For inspecting data I want sqlRows to open its own QSQLITE connection under a fixed name, so that it neither reuses nor disturbs the application's connection. It runs each statement on one query and records a failure as "failed: " followed by the statement. If the open itself fails, every statement is reported that way. It then returns the rows of the last statement, with the values joined by "|". The database and query objects must be destroyed before removeDatabase is called, so they live in an inner scope. Otherwise Qt complains that the connection is still in use. bytesOf and writeBytes cover exact file comparison and corrupting a file on purpose. writeBytes fails unless every byte is written. thrown wraps work in a std::function and returns the DbError's number and description, or 0 and an empty string if nothing was thrown. That lets a test compare the error in one line. The header needs the functional include for this.

To imitate a stale lock I need the id of a process that no longer exists, and endedProcessId runs true to completion to get one. I suspect processId() may read zero once the process has finished. So I fall back to a large fixed number, which is only probably unused. Pid reuse also makes this a best-effort helper.

For dialogs the difficulty is that exec() blocks. So answerFileDialogs schedules a zero-delay timer. When it fires inside the modal loop, it takes the active modal widget and casts it to QFileDialog. It then sets the directory, selects the file, accepts, and schedules the next answer for any later dialog. A command that opens dialogs in sequence, such as source then destination, is answered in order. If no dialog appears, QVERIFY inside the lambda fails the test rather than hanging. triggerCommand sets up the files and message box answers, then finds the QAction by object name and triggers it. It returns what the boxes said. pickFirstItem does the same for an input dialog: it records the first combo item into the caller's string and accepts it.

These helpers only support tests, so their checks are the tests built on them. Those tests should show that a command's dialogs get answered in order, that database contents match the expected rows, that files match byte for byte, and that the expected DbError number appears.